Preparing an update installation still has rough edges. Folder names can hold anything, including line breaks and other control characters. A path with a line break is carried straight into the adapted "Update.bat", and such paths, like a hostile archive entry's name, appear raw and uncut in error messages. The script is also read whole, with no limit, on the user-interface thread. I want three things. An unusable folder name should be refused up front with a clear message, before anything is touched. Paths and entry names in messages should be shortened and readable. An oversized script should be refused with the existing format error.

Right now `PrepareInstallation` first checks that the archive exists, then reads it. Only after that does it compute `InstallFolder(request.TempDir)` and call `unpackAndAdapt`. That function empties or creates the folder, unzips the archive and opens the script. It reads the script with `readAll()`, splits the content with `SplitScriptLines` and hands the lines to `AdaptScript` along with the program folder, program file, install folder and script path. Error texts put `QDir::toNativeSeparators(path)` straight into `FormatText`. The hostile-entry message puts `unzip.Detail` in as it stands.

The main worry is line breaks. The script is a line-oriented batch file, and the paths go into its lines. A line break in any of those four paths would probably split one script line into two and change what the script does. I don't want to escape this. Batch quoting is fragile, and a folder name like that is so rare that refusing it is the honest answer. I'll add a check at the very start of `PrepareInstallation` that calls `PathWithLineBreak` over the program folder, the program file, the install folder and `folder + ScriptName`. The first bad path it returns goes into a message box, under a new `PrepareError::FolderNameUnusable`, with `FolderNameRefusedText`. This check has to come before the archive-missing check and before `PrepareEmptyFolder`, so a refused run deletes nothing and reads nothing. That is why the `InstallFolder` call moves up and the later one goes away. `unpackAndAdapt` still gets that same `folder`.

Other control characters, and very long paths, are mainly a display problem. A small local helper, `shownPath`, converts to native separators and passes the result through `OutsideText` with a cap of 260. All the path messages use it: cannot open, cannot create, and the folder that cannot be made. The hostile archive entry's `Detail` also goes through `OutsideText`, with its default cut. It comes from the archive, so it is even less trustworthy than a folder name.

For the script, I'll replace `readAll` plus `SplitScriptLines` with `ReadScriptLines(scriptFile, request.MaxScriptBytes)`, which returns an optional list of lines. An empty result means the script is too large. I'll report that under the existing `ScriptFormat` error, reusing the familiar "Format '%s' ungültig oder nicht kompatibel mit Argument" text. Its argument becomes "Update.bat: größer als N KB", with N being `MaxScriptBytes / 1024`. I'd rather not invent a new error just for size: to the user it is simply an unusable script. The header comment on `ScriptFormat` should say that it also covers a script that is too long. The file is closed before the check, as it was before. I still need to look at `ReadScriptLines` to see whether exactly `MaxScriptBytes` bytes is accepted, and whether it splits lines the same way `SplitScriptLines` did.

The request struct needs the new limit field. The enum needs the new error. Callers that switch over `PrepareError` should be checked for the new value, and so should anything mapping errors to message boxes or page errors.

Tests should pin down several things. A line break in each of the four paths is refused as `FolderNameUnusable` even when the archive is missing, and the install folder is left alone. A script one byte over the limit gives `ScriptFormat` with the KB text, while a normal script still adapts. A path with a tab or other control character shows up visibly in the "cannot be opened" message, and a very long path comes out shortened. A hostile entry name with control characters is shown made visible.